The nesting limit checks only cover plain elements and text at the deepest level. A self-closing element inside 38 open elements should parse, giving a tree 39 deep. Inside 39 it should fail with the usual overflow error. This behaviour needs to be pinned down so it cannot drift.

The ThirtyEightLevelsOfNesting test checks two things. `nested(38)` parses to depth 38. `nested(39)`, with or without text, fails on line 1 with `overflow`. The budget seems to be counted in parser states, and each open element probably holds states for its content and its end tag. An empty-form `<a/>` never enters those states, so it should fit even when 38 elements are already open, and the resulting tree is 39 deep. Before relying on that, I still need to read the parser's accounting to confirm that a self-closing tag really releases its slot at once and is not charged as a full element.

I'll extend the existing test rather than add a new one, because the limit belongs with it. `root` is reused from the first parse, so I call `XML::destroyDocument(root)` before reparsing to avoid a leak. The case `nested(38, "<a/>")` must give `depth(root) == 39`. The case `nested(39, "<a/>")` must still fail on line 1 with `overflow`. That second case shows the empty element only works inside the existing budget and does not widen it. A short comment will explain why depth 39 is reachable here.